When a run is set up so the polygon scan fails, the oracle only predicts that failure if the mesh has at least as many polygons as the fail-after count. On smaller meshes it expects a clean scan. It should still expect the configured failure code after visiting every polygon, so its predictions match such runs.

Today the judge copies `original.polygon_list()` and decides how far the scan gets. It applies the fault only when `f.scan_fails` is set and `all.size() >= f.scan_fail_after`. Then it caps `visited` at `scan_fail_after` and sets `scan_code` to `f.scan_result`. Otherwise it visits everything with code 0. So a configured fault silently disappears on a mesh shorter than the threshold. My reading is that the injected fault means "visit at most this many, then report the result". A short mesh runs out of polygons first but still ends with the failure code.

I'll make the two values independent. `visited` becomes `std::min(all.size(), f.scan_fail_after)` when the fault is on, which needs `<algorithm>`. `scan_code` is `f.scan_result` whenever `f.scan_fails` is set. The loop and the growth-failure handling stay as they are. The edge cases to test are a mesh exactly at the threshold, one below it (all polygons collected, failure code still reported), and a zero threshold (nothing visited). Runs without a scan fault must still expect code 0 and a full scan. The new `oracle_loaded` wrapper passes `false` as the third field of its facts. That is probably the scan-fault flag, but I still need to check the `run_facts` field order.